The batch tool opens its line-list file directly through POSIX calls. The interactive tool goes through a file-system abstraction that tests can substitute. Because batch bypasses that abstraction, its file reading cannot be faked or tested the same way. Batch should read named line-list files through the same abstraction. Standard input should still be read directly.

Today `read_input` in the batch code calls `::open` on a named line list, then `fstat`, `read_all` and `close`. It shares that path with standard input, which it reads from `input_fd`. The interactive `run` already takes a `PosixFileSystem` through a `FileSystem` seam. So I want `run_batch` and `run_checked` to take a `FileSystem&` as well. The named file then comes from `files.open_existing`, and I read it through its streambuf with `sgetn`. The read error surfaces as `std::system_error`, and I turn it into the existing "cannot read" failure. The open failure keeps the "cannot open" wording and uses the reason the seam reports.

Standard input stays on its descriptor so that a failed read can be told apart from end of input. It also keeps its own directory check through `fstat`. The file-system and atomic-file headers now serve both tools, so they belong under io/, and every include of them needs updating. The batch `main` then builds a `PosixFileSystem` and passes it to `run_batch`. A test should pin down that a read error beyond the buffered part throws.